The After hooks on wrapped SDK methods (keeping a registered sink or an attached array alive, reading a chunk size, finding a payload's buffer) read the call frame by raw slot index and assume what each slot holds. Nothing ties those indices to the method's C argument positions or to the parameter kinds. A misplaced index or a wrong type is silently reinterpreted, and that can corrupt keep-alive bookkeeping. I want hooks to name arguments by their C position (self is position 1) and to fail loudly, naming the function and the argument, when the frame does not hold what the hook asks for.

Today `param_shape` records each parameter's kind, descriptor, declaration text, length declaration, default setter, limit, C position and flags, and `self_shape` does the same for self. Nothing records what the conversion actually leaves in the slot. Hooks such as `keep_attached_array`, `kept_registered` or `ChunkView::make` reach into `f.slots[0]` and `f.slots[1]` and cast. Slot indices are not C positions: self is position 1, and an `Array` spans width 2 while `ImageMemory` spans 3. So a hook written against one method is easy to copy onto another where the index or the type no longer fits, and nothing in the per-parameter shape lets it be checked.

My plan is to give each `ParamShape` a tag for the stored type, computed at compile time by a `stored_tag<P>()` helper. A kind can name its stored type explicitly when `take` reads something other than what it returns. `Array` stores an `ArraySlot`. `ImageMemory` stores an `ImageArraySlot`, but hooks read it as its `ArraySlot`, so that is the tag. `const TqString&` stores a `TextSlot`. Otherwise I infer it, but only for width-1 pure inputs. If `take` yields a pointer or a reference, the slot holds the object's address, so the tag is `void*`. If it yields an arithmetic or enum value, the tag is that value type. Anything else, outputs, and wider kinds without an explicit type get a null tag, meaning unchecked. Self is tagged `void*`. I prefer this to adding a stored-type declaration to every `ParamOf`: inference covers the common scalar and pointer kinds, and only the slot-struct kinds need a line each. The explicit declaration has to win over inference, because the text reference would otherwise be inferred as `void*`.

Around this, `CallFrame` needs a way to find the shape for a C position. It also needs typed `self<T>()` and `arg<T>(cpos)` accessors that compare the requested tag with the recorded one, and a failure path that prints "call frame of '%s': argument %d does not hold a %s" and aborts. The hooks move to these accessors and to position-parameterised policies, so `keep_attached_array`, `kept_registered` and `dropped_registered` give way to helpers that take a position, defaulting to 2. `TqBuffer_Attach` then declares its keep-alive as a policy.

Tests should check that `arg<uint32_t>(2)` returns the chunk size and that `arg<ArraySlot>(2)` works for both plain array and image-memory parameters. They should check that `self<T>()` yields the object, and that asking for the wrong type at a tagged position aborts with the message naming the function and position. They should also confirm that parameters with a null tag are not refused.